The fuzz check on parsed result records compares the record's last token to the expected line number. It relies on `token` still holding the last value after `CResultTokens::Next` returns false. If `Next` clears or changes its output on end-of-input, the check is wrong. The check should not depend on that behaviour.

Right now the loop calls `tokens.Next(token)` until it returns false. It then compares `token` against `std::to_string(recordLines[nRecords++])`. That only works if the last call, the one that fails, leaves `token` untouched. Whether `Next` keeps its output on failure is not a promise I want the fuzzer to lean on. If `Next` ever resets the string at end of input, the fuzzer would report a false failure. Worse, a bug that garbles the final token could be hidden by whatever the failing call leaves behind.

So I keep a separate `last` string and copy `token` into it only when `Next` succeeds. The count moves into a for loop so the increment and the copy happen together. With no tokens at all, `last` stays empty and `nTokens` is zero. The `nValues` check still catches that case. I should look at what `Next` does on failure, but the harness no longer depends on the answer.